Two test files each carry their own identical copy of the helper that reads the colours of a rendered control from left to right. Keeping two copies in step is error-prone. One definition should live with the other shared paint-test helpers, and both tests should use it.

Right now the label test and the button glyph test each define a local ColoursAlong in their anonymous namespaces. The two bodies are identical. Each one scans columns left to right, takes the first non-background pixel from the top of each column, and merges runs of the same colour. Only the comments differ a little. PaintControl and PixelAt already live in testsupport, and both files pull them in with using-declarations. That makes testsupport the obvious home, instead of keeping the duplicates or merging the two tests.

I'll move the body as it is into the testsupport source, next to PixelAt, which it calls. I'll declare it in the header with one comment that says "topmost" pixel, so the rule is clear. Both test files then get a using testsupport::ColoursAlong and lose their local copies. The behaviour must not change, because existing assertions depend on the exact order and the merging of runs. The header probably needs <vector> to be included, which I still need to check. The existing tests staying green is the check.